The command-line report runner can only write the printer output. A user cannot also get the word-processor document that the preview's Export makes, and cannot choose where the spreadsheets and documents a template builds through OpenOLE ... CloseOLE are saved. Worse, with no window, whatever the office link wants to tell the user is lost instead of reaching the terminal. I want `--docx FILE` and `--office-file FILE` to work from the command line, and office-link messages and failures to be reported on the error stream with a failing exit status.

Today RunReport loads the template, fills the query parameters, runs report.Execute(), and then prints either report.PrintName or "no records printed: no output written". Any Exception is caught and written as "error: " plus its message. The runner installs nothing for user interaction. So when the office link reports an error through MessageDlg, the message probably goes to the default, non-interactive handler and the user never sees it. The options struct and the parser gain Docx and OfficeFile, and the registry now knows the built-in Excel and Word servers from the start. That leaves the runner to act on the two options and to make the office link's messages visible.

For messages I install a small TUserInteraction subclass for the length of the run. It sets itself with SetUserInteraction in its constructor and puts the previous handler back in its destructor, so every exit path restores it. Only plain mbOK notices go to err, prefixed "error: " when the type is mtError. A question with other buttons still falls back to the base class's non-interactive answer, because a console run cannot ask. The office link shows its message and then raises EAbort. I catch EAbort before the generic Exception handler, return 1 and add nothing, so the message is not printed twice.

OfficeFileName is set before the run from the absolute form of --office-file, so a relative name is resolved against the directory the runner starts in. When the option is absent, the default from the help text (the output file's name with the document's extension) probably comes from code elsewhere, which is worth checking. I change the no-records branch to return early, so a run with no output never attempts a .docx. The .docx path is made absolute and forced to the .docx extension. Its export passes report.Orientation() so the document matches the page, and the runner prints that path after PrintName. Any leftover progress line is ended with a newline on the abort path as well.

Tests should check several things. --docx writes the document and prints both paths. A run that prints no records writes no .docx. A bad extension on --docx becomes .docx. --office-file decides where OLE documents land. An OK-only office-link message appears on err, with "error: " only for errors. An aborting office link gives exit status 1 and no extra error line. The previous interaction handler is back in place after the run.